When an ID3v2 tag holds a frame whose declared size runs past the tag's end, the reader shows the part that fits. For example, a comment reads as "Cut com". Saving the file after changing an unrelated field such as the title drops that comment entirely. Saving should keep the comment the reader showed. The audio after the tag must stay byte-for-byte unchanged.

In keptFrames, every existing frame is checked before it is carried into the rewritten tag. A frame is skipped when its field was edited or when f.complete is false. That second condition throws away a truncated frame even when the reader has already turned it into a visible field value. After a save, a field the user never touched vanishes. I'll separate the two cases. Edited fields are still skipped. An incomplete frame is kept only when it maps to a known field and isReadableText(f) holds, since then it is exactly what the reader showed. Incomplete frames that are unreadable or unmapped are still dropped, because writing those back would carry garbage forward. I'm not keeping every incomplete frame, for that reason. The TDRC year handling that follows stays as it is. I still need to check how a kept truncated frame is serialized.

The test builds a v2.3 tag with TIT2 plus a COMM frame. It shrinks the tag size by 4 and cuts 4 bytes off the file before the audio, so the comment spills past the tag. After reading, Comment() should be "Cut com". Then the test sets the title, saves, and re-reads. It checks the new title, the preserved truncated comment, and that the trailing audio hashes the same as before.